Reads of the server's configuration values (listen port, connection limits, database version, log level) go through the shared configuration connection. They wait behind another thread's statements and commits, and they can return rows from a transaction that is still open. These reads should see only committed values and should not block.

The cnf_get_ wrappers (listen_port, max_user_tcp_con, max_lift_tcp_con, db_version, log_level) all pass cnf_context() to param_get_int. That is the single connection on which transactions are written. A thread that reads a limit while another thread holds the configuration transaction therefore shares that connection and can pick up uncommitted values. The configuration layer is gaining a read connection, and cnf_read_context() chooses which connection a read uses. It returns cnf_context() when no read connection is open or when the calling thread owns the open transaction, so a writer still sees its own writes. In every other case it returns the read-only connection. The simplest fix is for the getters to call cnf_read_context() instead of cnf_context().

The setters stay on cnf_context(). Whether the read of the current value inside cnf_set_listen_port should follow the getters still needs a look. I also need to update the header comment to say that cnf_ reads use cnf_read_context(). A test should pin down two cases. First, while one thread holds an open transaction with a changed value, another thread's getter returns the committed value. Second, the owning thread's getter returns the new value.